The rolling extreme code tracks positions alongside values in a roundabout way. The window-combining step routes its position choice through a helper with a GCC-only inline-assembly barrier. The block suffix computation walks the input twice, once for values and once for positions, and calls `get` twice per element. I want this simplified into plain, portable code: one pass per block that fills values and positions together, and ordinary conditionals for the position choice. Results, including tie-breaking and "no position" entries, must stay exactly the same.

Right now `select_position` builds a mask from the boolean and hides it from the optimiser with an empty `__asm__` on GNU compilers. It then blends the two positions with xor/and so the choice stays branchless. The suffix builder in `ExtremeBlocks` runs a value loop from the block's end down to 0. Then, when `Positions` is on, it runs a second loop that reads every element again through `get`. That loop recomputes the same "older" test using an `after` variable holding the suffix value of the following index, and writes `suf_pos`. All of this exists to shape the instruction chains. The cost is a compiler-specific trick, duplicated logic that has to be kept in agreement by hand, and a second traversal of the data.

My plan is to drop the helper and write `newer ? pp : sp[j + off]`, the same way the value line next to it already reads. I'll fold the position update into the existing suffix loop. The second loop's `after` is just `sv` from before this iteration's update, and it starts at `start` like `sv`. So the single-loop test `better(v, start) && !better(sv, v)`, evaluated before `sv` changes, decides exactly what the second pass decided. I'll hoist `sps` (null when positions are off, and unused then) and `sp`, which starts at `kNone`, above the loop. The position update sits under `if constexpr (Positions)` inside the loop. Whether the compiler keeps a select or branches is now its own choice. I accept that in exchange for simpler, portable code.

Tests should pin the tie rule. When a later element equals the current suffix extreme, the older index (smaller `i`) wins, because `!better(sv, v)` holds on equality. Elements that are not better than `start` must leave the position at `kNone`, or at whatever position was already held. Positions must equal `t - (block - 1) + i` for the winning element, and must agree with the values for both Highest and Lowest. I'd cover monotone, constant and random inputs, and also runs with positions disabled.